wynrc compiles a dialog whose controls draw pictures that the set does not have, such as a button's faces or a check box's tick, without a word. The mistake only shows later, when the dialog is drawn. When a set carries pictures, every picture its dialogs draw should be present: each missing one should be reported and nothing written. Some sets get their pictures from a separately compiled set, so those builds need a way, for example a `--partial` switch, to turn the failure into warnings.

Today main parses every SOURCE into a ResourceScript. It shows usage when argc is below 3 or argv[1] starts with '-', and stops on the first parse error. Nothing ever compares the picture ids that dialog controls use with the pictures the script actually holds. The check belongs after parsing and before Compile, because Compile writes the six files and the rule is that nothing is written unless every file is good. I'm giving ResourceScript a MissingPictures method. It builds a set of the PictureEntry ids and passes it, along with the dialogs, to a MissingDialogPictures helper, which returns one line per offending control. That helper still needs a look: it must know which control kinds draw which pictures.

I'm keeping the error-or-warning decision in main and out of Compile, since it is command-line policy and Compile is fine as it is. The check runs only when script.pictures is non-empty. A set with only dialogs clearly takes its pictures from elsewhere, and failing it would break builds that work today. When pictures exist, each missing line is printed: prefixed with "warning: " under --partial, and as a plain error otherwise. Without the flag, one hint line follows and the exit code is 1. --partial is accepted only as argv[1], and the first source index moves with it. That keeps the usage test coherent: fewer than two words after the flag, or a first word after it starting with '-', still prints help and exits 2. The help text gains the new usage line and a short explanation of the rule.

Tests should cover these cases. A set with pictures and a dialog control pointing at an absent id exits 1 and leaves existing outputs untouched. The same input with --partial warns and compiles. A dialogs-only set compiles with no message. "--partial" followed by a single argument prints usage.